The subtour LP interface does not yet give a branch-and-bound cost proof what it needs. Today a search can only fix an arc to be used. It cannot hold an arc out of the LP. It cannot cheaply estimate how much a branch would raise the bound before choosing it. Its blossom separation stops at the odd-component heuristic. It also cannot read back the current solution as an edge-capacity graph.

I want the LP to support forbidding arcs and quick trial solves for strong branching. When the heuristic finds no blossom, I want a stronger fallback separator. I also want the solution's support graph exposed, so a search that proves a tour's cost optimal can branch both ways and keep tightening its bounds.

Right now the header gives fix_arc, which raises a column's lower bound to 1, and a separate routine that runs the odd-component heuristic on x(i, j) + x(j, i). That is enough for a path-style search but not for a proof that branches on arcs. The forbid side of a branch has no way to hold a column at 0. Strong branching would need a full solve per candidate side, which is too costly.

For forbidding, I'll mirror fix_arc but set the column's upper bound to 0, and restore it to a large value when unforbidden. If an arc has no column, I leave it alone instead of creating one. It is already absent from the LP, so it already sits at 0. The catch is that the caller must then keep pricing from bringing it in, probably by clearing it from its allowed mask. The header comment needs to say this.

For the trial, I'll run the dual simplex from the last basis with an iteration cap. I'll reuse the factorisation unless rows changed since the last solve, and clear rows_changed afterwards. Stopped short, the dual simplex still has a dual-feasible basis, so its objective is at most the optimum up to tolerances. That gives a safe guess. An infeasible status returns 1e300. The comment promises that x and the duals stay as they were and that the next solve continues from where the trial stopped; that promise still needs checking against how the solve reads them back.

The blossom finder moves out into its own blossoms module so a cut-tree separator can sit beside it. separate gains a cut_tree flag, defaulting to false so existing callers keep their behaviour, and uses it only when the heuristic finds nothing. support_graph exposes the support as a CapacityGraph. Tests should check is_blossom's structural rules, and that every cut either separator returns holds for every tour. The trial's never-above-optimum property is worth testing too.